Command-line conversions need to read and write ".qlo" documents that are not the one the window edits. Today the document writer takes every item's text from an item text store, and the reader stores texts into one. A conversion therefore cannot work without creating item text files. The wanted behaviour is to build and read a document purely in memory, with the texts handed over and given back directly.

Right now TDocumentWriter::Write loops over the outline to build the tree line and item lines. Inside that same loop it takes each text from the TItemTextStore, or from the in-memory text of the edited item. TDocumentReader::Read parses the document and stores each block through the store, using StoreDocumentLines or Store. The outline-building logic and the text source are tangled together. Copying the loops would duplicate the header, tree and label handling. Instead I split each side. On the writer side I make an internal WriteWith that takes a callback which appends an item's text and returns its line count. On the reader side I make a Build that takes a text sink. The existing store-based entry points become thin wrappers, and the store's WriteBehind call stays in Read. The new writer overload takes a function from item to QString. ReadInMemory numbers items 0, 1, … and collects the decoded texts.

The new writer overload in the .cpp still needs to be finished with AppendTextOf. A test should write a two-level outline with a multi-line text containing a blank line, plus an empty text, and read it back in memory. It should check the item count, the label, the parent link, and that both texts survive exactly.